Looking up several adverts by id always reads every requested row from the database, even when the advert is already held in the shared in-memory cache. Adverts already in memory should be returned as they are, and only the missing ones read, so repeated list lookups stop doing needless database work.

Today `advertsWithAdvertIds` binds the whole id list as one JSON array to a single `json_each` query and only afterwards, per returned row, asks `sharedCache()` for an object under that row id. So a cached advert still costs a row read, and its stored row is walked even though a live object already exists. I'll fetch the cache reference before the query and split the ids: those `objectForKey` returns go straight into the result map, and the rest are collected into a `missing` vector. If nothing is missing I return early without touching the database. Otherwise I bind `missing` instead of `ids`, which keeps the statement text constant whatever the count.

Duplicate ids are harmless: `emplace` ignores a repeat, and `IN` tolerates duplicates. Returning cached records unread means the in-memory state wins over the stored row. The per-row cache check in the loop stays as it is. A test should pin down that an all-cached request issues no query, and that a mixed request returns the cached objects themselves alongside freshly read ones.